The lab command list has commands for maps, terrain, buildings, vehicles, routes, cities, shops and rivals, but nothing for the passage of game time. We want lab commands that run the game's timed steps, such as rival turns, vehicle movement and ticks, without the app's idle loop. That lets those paths be scripted and tested headless.

Right now the timing decisions live inside CTheApp. OnIdle sets the rival clock and calls the private gegnerschritt. It also checks the tick condition inline, covering elapsed time over taktlaenge, spiel_laeuft, nicht_angehalten and ergebnis_gemeldet. fahrzeuge_bewegen holds the paused-versus-running vehicle logic. None of this is reachable from the lab, because it is bound to the app object and the window. I am moving those decisions into free functions over Spieldaten in a spielschritt header. They are gegner_schritt_faellig, takt_faellig, fahrzeugschritt_faellig and fahrzeugschritt. The app then just calls them, and a new lab command group can call the same code.

Here in laborbefehle I only append jahresbefehle() to the span list. It goes last, so the existing command order stays the same, and it is declared alongside the others. Tests should pin down that a rival step only happens once the interval has passed and a step is possible. They should also pin that the tick is skipped when paused or once the result has been reported. The main-loop test is also made to set rivals 1 and 2 poor and in city search, so the turn ends in its first step.